The timer thread wakes every 50 ms to check its timers, even when no timer is due soon or none exists. That wastes wakeups and CPU on idle owners, and it keeps timers that are due between checks waiting up to a poll period. The thread should sleep until the next timer is due, or until something changes its timers or sink. With no timers it should stay asleep. Stop must still end it promptly.

At present RunPasses runs a pass and then calls m_wake.wait(poll_ms), so the thread wakes every poll_ms even with no timers. I want it to sleep for a computed span instead. A helper, WaitMs, does that under m_lock. It returns platform::infinite when there is no sink or no timer. Otherwise it returns the smallest tick_remaining from now to each timer's due. An unbounded sleep is only correct if every state change that could shorten it sets m_wake. AddTimer, FireNow and Stop probably already do that and still need a look. KillTimer and SetEventSink must now set it, outside the lock. KillTimer sets it only when something was actually removed, because the sleep may have been timed for that timer.

One edge case is a replaced tick source. In tests the fake clock jumps without waking anyone, so in that case I cap the wait at poll_ms. That is why poll_ms stays, and its comment and the class and Stop comments need rewording. Tests should check three things: a timer fires near its due time, not on a poll grid; a killed or added timer reschedules the sleep; and Stop ends a thread parked on an infinite wait.